Building the thickness map is slow because each quadrilateral between consecutive thickness lines probably has its pixels found by labelling the whole raster. Only the quadrilateral's neighbourhood should be processed. The pixels chosen must match a whole-raster labelling exactly, including outlines on or near the frame.

buildThicknessMap draws each thickness line, then the quadrilateral between consecutive lines, and keeps the smallest value where they overlap. As far as I can tell, each quadrilateral's pixels are those that a labelling of the whole raster gives a label other than 0 and 1. That labelling probably covers the full grid every time, which costs far more than a small quad needs. I want a helper that labels only the outline's box grown by one pixel. It should reuse a caller-owned ComponentLabeller, take a callback per pixel, and return the count. It must reproduce the whole-raster result exactly.

The grown box normally gives the outside a continuous one-pixel ring. When corners sit on or next to the frame, clipping breaks that ring. The outside can then split into parts. The pixel labelled 1 is also just the first zero pixel in scan order, and that pixel may itself lie inside the quad. The helper therefore has to copy those exact semantics rather than assume "inside versus outside".

The header needs <functional> and analysis/raster.h. A randomized test should compare this helper against labelComponents on the whole raster, pixel by pixel. It should use small and large quads, with corners forced to 0, 1, kGrid-2 and kGrid-1, check that each pixel is visited exactly once, and check the returned count.